The memory operations (backup, restore, verify) pass their model-confirmation dialog mode around as a bare int: 1, 2 or 3. The header keeps this in the exchange struct, in `ConfirmModel`, in `CheckCompatibility` and in `m_nDialogMode`. Nothing stops a caller from passing a wrong or out-of-range number, and the meaning lives only in comments. The mode should be a named, type-checked value shared with the confirmation logic. The dialog caption and message each operation shows must stay the same.

Today `ModelInfoExchange::mode`, `m_nDialogMode` and the parameters of `ConfirmModel` and `CheckCompatibility` are plain ints. The meaning is given only by the comment "1 backup, 2 restore, 3 verify". The callers in CBackup, CRestore and CVerify pass literals 1, 2 and 3. The confirmation code compares against separate `kConfirmBackup`/`kConfirmRestore`/`kConfirmVerify` int constants, and it keeps its own local copies of the caption and message IDs. So any int compiles, and a typo would quietly give caption 0 and no message. I'm replacing those constants with a scoped enum, `DialogMode`, in the model-confirmation header. Its values stay 1, 2 and 3, which keeps any integer use of the mode lined up. This header includes that header so the exchange struct, the member and both method signatures can use it. A scoped enum, rather than renamed int constants, makes the compiler reject raw numbers at every call site.

The same ripple reaches the `.cpp` signatures, the three subclasses' calls, and the parametrised test's `ModeCase`. The confirmation switch moves to the shared `msg::` IDs, which probably means checking that MessageIds.h defines them with the same values. The switch still has a default branch that leaves captionId 0, so a cast-in value stays harmless. The tests should pin the existing behaviour: caption 1001/1002/1003 and the matching message text per mode. An end-to-end CLI check should show "Backup", "Restore" and "Verify Confirmation" each appearing for the right operation.